The line reader that reads listings only knows lines ending in CR LF or LF, and only tells code page 932 from UTF-8. Files from old Macs, or files that mix line ends, come in as one long line, and UTF-16 files, which Windows tools often write, come in as garbage. It should split on CR alone too and decode UTF-16 after its byte-order mark, whatever chunk sizes the bytes arrive in.

Today LineReader decides the encoding from the first bytes, collects bytes in m_pending, and deliverCompleteLines cuts lines at LF, dropping a CR just before it. A CR alone is never a line end. The catch is that a CR at the end of one chunk may be the first half of a CR LF, so a line can only end at a CR once the next byte is known. The exception is the file's end, where a final CR must end the line. That is why deliverCompleteLines gets an atEnd flag. For UTF-16 I decode to UTF-8 on the way in, through a take step, so the line splitting and the kMaxLineBytes cut keep working on UTF-8 only. I choose this over splitting raw UTF-16 bytes. Bytes that do not yet make a whole character, such as an odd byte or a lone high surrogate, wait in m_undecoded. A dangling unit left at the end of the file becomes U+FFFD.

The encoding enum gains Utf16Le and Utf16Be, so the caption that reports which encoding was used needs cases for them. Tests should feed chunk sizes of 1, 2, 3 and 100 and check these things: mixed CR, LF and CR LF endings; an empty line between two CRs; a trailing CR; little-endian UTF-16 with a surrogate pair; and big-endian UTF-16 that ends on a lone byte.